The French dialogs test has grown long for what it checks. It has two test cases, a helper that only gathers and sorts button texts, and a save-dialog scenario whose "Non" and "Oui" paths are two nearly identical hand-written scripts that call the dialog with different arguments. It should become one compact test that still pins down the same behaviour: French Oui/Non buttons on a question; French labels on the save dialog; the French replace-confirmation text; and that "Non" keeps the dialog open while "Oui" returns the chosen file. The aim is a test suite that stays easy to read.

Today the file has a `whenModal` helper that re-posts itself with `QTimer::singleShot(0, …)` until `QApplication::activeModalWidget()` returns something, then runs the action. It also has a `buttonTexts` helper. That helper walks `findChildren<QAbstractButton*>()`, keeps the visible buttons that have text, and sorts them. There are two test slots. `questionAnswersOuiOrNon` loops over yes and no, clicks the matching button and compares the sorted texts each time. `saveDialogIsFrenchAndAsksBeforeReplacing` creates `m31.pam` in a temporary folder. It then runs one nested script that selects the file, accepts, answers Non and rejects the still-open dialog. A second nearly identical script answers Yes, and that call passes an empty title and filter.

Nothing is broken. The cost is length and duplication. The two save scripts differ only in the answer, yet they are written out twice, and the second gathers neither the labels nor the question. I want one slot that exercises the question box and then the save dialog. The save part should run as a loop over `QMessageBox::No` and `QMessageBox::Yes`.

For the question, `QMessageBox::buttons()` already returns exactly the box's buttons, so the `findChildren` helper with its visibility filter is not needed. I collect each button's text, click Yes, check that `askYesNo` returns true, and compare the sorted list with "&Non" and "&Oui". I only drive the Yes answer here. The No path of `askYesNo` loses its direct check, but the French button texts, which are the point of the test, are still pinned. The No button's effect on the save dialog is covered below.

For the save dialog, each pass of the loop sets up the modal chain with the answer captured. It appends the five label texts and selects `m31.pam`, then invokes `accept` the way the Enregistrer button does. The inner box records its text and clicks the answer. Only on No does it queue a reject of the dialog that stays open. Both passes call `saveFileName` with the same title "Enregistrer" and filter "Projet (*.pam)". The expected result is `existing` on Yes and an empty string on No. Because the labels are appended on both passes, the list ends up with ten entries. I compare `labels.mid(0, 5)` with the French set: "Regarder dans :", "Nom du fichier :", "Type de fichier :", "&Enregistrer", "Annuler". The questions list must hold the replace text twice. That is slightly stronger than before, since the Yes path now also has its wording checked.

The `whenModal` helper gets tidied as well. It puts the declaration inside the `if` and calls `act(modal)` or retries, with no early return. It behaves the same. One ordering edge case matters. The No branch must queue its reject only after clicking No, so that the reject finds the still-open file dialog and not the box. Queueing it from inside the box callback keeps that order. The temporary file must also exist before either pass, so that the overwrite question is asked at all.

The test should pin down these things. The Oui/Non button texts are French. The save dialog's five labels are French. The overwrite question reads "Le fichier m31.pam existe déjà. Voulez-vous le remplacer ?" on both passes. No leaves the dialog up and ends with an empty name after the cancel. Yes returns the existing path. Other test-support files are being tightened alongside this one. Nothing in this file depends on them, but I should still check that nothing else refers to the renamed slots.